When a folder import stops on a failing file after some earlier files were imported but not uploaded, the closing message should not offer "Online only ?". That option would also send files that were never imported. The message should instead tell the operator to import the whole folder again with "Upload to Online" ticked. The ticked upload passes over rows already online.

FolderImport::closingMessage builds the text shown when a run ends. When files were imported locally but failed to upload, it probably offers an "Online only ?" path to push them up. That makes sense when the run completed. When a later file failed, though, the files after it were never imported here, so an online-only upload would send data the operator never saw imported. For a stopped run (completed false, with an error), I want the message to keep its first lines as they are: the error, then how many files before it stay imported. After those it names each not-uploaded file with its reason and says it is uploaded when the folder is imported again with "Upload to Online" ticked, since rows already online are passed over.

I pin this with a test. The result has completed false, an error on cSTU.cnv, imported 2, uploaded true, and one notUploaded entry for bSTU.cnv with the reason "1146 no table". The test checks the first five '\r'-separated lines exactly, ending in an empty line. It checks only the first five, so what follows, such as any prompt, can still change freely. The closingMessage branch for incomplete runs with notUploaded entries still needs writing to match.